The non-blocking voice output keeps only half a block of silence queued ahead of each write. That is too little margin against jitter on the pacing side, and received voice can run dry and click. The voice output should hold a full block ahead of each write. The microphone cushion stays at half a block. The queue-model test and the other sound tests must describe the new cushion rather than a hard-coded half block, so they keep checking the real behaviour.

The model test for the rings and the SoundInterface hard-codes n / 2 in three places. OutputModel::prime inserts n / 2 zeros. OutputModel::write drops a block when more than n / 2 + excess_blocks * n samples are queued. The random-interleaving loop uses that same threshold to count drops. All of these encode the old voice_cushion of 0.5. Once the header sets voice_cushion to 1.0, the model would prime with half a block while the real SoundInterface probably primes with a whole one. The assertions comparing write_block against the model would then diverge.

Rather than swapping n / 2 for n, I derive a file-level cushion from voice_cushion * n, cast to int, next to n. The model then follows the constant if it is tuned again. prime, the drop check in write and the drop count in the test all use it. Deriving it is better than repeating 64 or writing n, because the header comment names voice_cushion as the quantity queued ahead of a write. With n at 64 and a cushion of 1.0 the product is exact, so the int cast loses nothing. A fractional cushion would truncate, and that should match how the interface rounds, though this still needs checking in the implementation. I also update the file comment, which still says "half a block".

Other tests need the same treatment. The bounded-delay test's ceiling uses voice_cushion * n. The drift test's targets must now split: 1 + voice_cushion for the receive side and mic_cushion for the transmit side, since the two directions no longer share a half-block cushion. The model test should keep pinning exact drop and dry-priming behaviour at the new threshold.